When two instances of the plugin have their editors open and the newer one closes, the global default look is reset to JUCE's stock look. The still-open editor loses its styling. Closing one editor should hand back whatever look was the default before it opened.

Right now the editor constructor makes mainLook the global default through VoCLAF_Base::setDefaultLookAndFeel. The destructor puts the default back to nullptr, but only if the current default is still &mainLook. The guard covers the case where another editor opened later and took over the default. It misses the reverse case. If instance A opens, then B opens and takes over, then B closes, B sees itself as default and clears it. A's editor then falls back to the stock look even though it is still on screen.

The fix is to remember the default at construction time and restore it in the destructor instead of nullptr. I'll keep the existing guard. Holding a raw pointer would be risky, because A might close before B, and then B would restore a dangling look. So the header gets a juce::WeakReference<juce::LookAndFeel>. If the earlier look is gone, get() yields nullptr, which is the same as today's reset.

Out-of-order closing with three instances still needs thought, because a restored look could be a stale editor's. The weak reference probably covers that. A test should open A then B, close B, and check the default is A's look. Then open A then B, close A, close B, and check the default ends at JUCE's own look without a crash.